The POSIX file system class does two jobs at once. It does the file work, and it also carries all the handling for network shares that may hang: deciding which calls must go through the waiter, wrapping read and write devices and save targets, passing listings across threads, and running a separate pool of share readers. That makes the class long and hard to follow. The share handling cannot be tested on its own, and no other file system can reuse it. I want the share handling split out behind a small interface, with no change in what users see.

Right now PosixFileSystem holds a CallWaiter pointer and a MountTable. waitsFor asks whether there is a waiter and whether the mount table says the path may hang. guarded then runs a call either directly or inside m_waiter->wait, and carries the result back in an optional. On top of that the file defines three wrappers in an anonymous namespace. WaitingDevice makes every read, every write and the release of an owned device through the waiter, with writes using OnClose::Finish. WaitingSaveTarget does the same for a save target's device, reserve, commit and destruction. CommitWaitingSaveTarget waits only on the commit of a save to a local disk. listFiles encodes names as length-prefixed entries in a std::string pool on the waiter's thread and decodes them for the sink afterwards. The share readers are a lazily built FolderReadAhead with kShareReaders and kShareReach * 2.

None of this depends on anything POSIX-specific. It depends only on the waiter, the mount table and paths. So the natural cut is a ShareCalls object that owns the waiter pointer and the mount table. It exposes waitsFor, guarded, waited, listNames, openRead and openSave, plus mounts() for the places that only need the table: askVolume's typeOf lookups for tmpfs and fuse, and the read-ahead's mayHang check. A ShareReaders object owns the share read-ahead pool and its reach. I considered leaving guarded as a template member and moving only the wrapper classes out. That would leave the waiter split across two places, and the decision about which calls go through it would stay tangled with the file code. Moving the whole thing means PosixFileSystem passes lambdas that do the real work and never touches the waiter directly. setWaiter becomes a forward to m_calls.

openRead and openSave now take a factory lambda, so ShareCalls decides where to run it. For a hanging path the factory runs through the waiter and the result is wrapped. For openSave with no hang but a waiter present, it gets the commit-only wrapper. With no waiter at all it returns the target as is. The empty-name ENOENT check for saves stays in PosixFileSystem ahead of the call. followedType used to build name + '/' + entry itself. I want a two-argument waitsFor(name, entry) that joins them the same way, and it needs a check that it still requires a waiter. subfolders and followedType move to waited, which returns the value. That means SubfolderListing and the bool come back by value rather than through captured locals.

The edge cases to keep: the share reader pool is built only when first used, and dropPending on it is a no-op when it was never built. Before, that was the null check on m_shareReaders. ShareReaders must keep that, since dropPending is now called unconditionally in the read-ahead. kShareReach moves to ShareReaders::kReach, and the pool is sized at twice the reach as before. The header comment about reach shrinks to the disk case. The listing pool must keep name order and handle empty names and any byte content, because names pass through as string_views.

The header drops the CallWaiter and MountTable includes in favour of the new share headers. The ShareCalls and ShareReaders sources and their build entries need adding. Anything else that reached m_mounts or m_waiter on this class probably needs a look too.

Tests should pin down the following. With no waiter, every call runs directly and saves are not wrapped. With a waiter and a local path, only commit goes through it. With a hanging path, open, read, write, reserve, commit and the destruction of both a device and a save target all go through the waiter, with the write-side calls using OnClose::Finish. listNames delivers the same names in the same order as a direct listing. ShareReaders stays unbuilt until a share folder is wanted.